The test build of the desktop game has no way to tear down what it adds before SDL shuts down. Its hook reads the game window, and the hook's wake-up timer posts SDL events, so it outlives both. Test builds need a point to clean up after the game window closes, while SDL is still running.

Today `desktop::Main` takes two optional test extras as separate parameters: a `wired` callback, run once the window is wired to the host, and a `random` pointer for the road. Nothing runs between the game window going away and SDL closing. So the test hook, held in a unique_ptr in the test main, is only destroyed when that main returns. By then the window is gone and SDL is down, yet the hook's timer may still post events from SDL's threads. `RunGame`'s steps probably already have an `ended` step, so I can feed a callback into it.

Adding a third defaulted parameter would make call sites hard to read. I'd rather gather `wired`, `ended` and `random` into one struct with defaults, so the installed game still calls `Main(argc, argv)` and passes nothing. The test main fills the struct and resets the hook in `ended`. A test should check that the hook is destroyed before SDL quits and that a build with no additions runs unchanged.